The bridge runs as a systemd service, but the service manager learns nothing from it while it runs. It cannot tell when startup has finished, it shows no status line, and a watchdog cannot tell a main loop that is stuck from one that is working. The bridge should report readiness and a short live status: how many boards are bridged, to which broker, and whether the broker is connected. It should keep the watchdog alive only while the loop itself is turning, and it should report when it is stopping, so a hung bridge gets restarted.

RunLoop is a single poll-based loop. On each pass it rescans boards when nextScan comes due, publishes health when nextHealth comes due, services the broker link, and then sleeps until the earliest of those deadlines and the link's wake time. The timeout is clamped to at most a second, plus one millisecond. Nothing in the loop talks to the service manager. So a unit with a watchdog has no keep-alive to watch, and the status systemctl shows says nothing about the bridge.

I'll put the notification in a small module of its own, mqtt/service_notify.h, and have RunLoop own its state. The keep-alive has to come from inside the loop. A timer thread or some separate schedule would go on pinging while the loop itself hung, and then the watchdog would mean nothing. The module needs a start call for readiness and a per-pass call that takes the status text and the current monotonic time, so it can rate-limit pings and resend the status only when it changes. It also needs a wake time. Without one, a quiet loop could sleep past a ping that is due, so that time joins the std::min that sets the poll deadline. main reports stopping after RunLoop returns, both on a signal and on a session takeover (STATUS_HOST_ID_IN_USE), and before it logs "stopping".

The status text comes from ServiceStatus. It reads the count of bridged boards from bridge.registry.bridged, uses "board" for exactly one and "boards" otherwise, names bridge.link.broker, and adds "(not connected)" when link.connected is false. I build it on every pass; a string of that size costs little next to a poll. I compute it after the scan and health steps, so it reflects this pass's registry.

The notifier module probably has to do nothing when the process was not started under systemd, so running the bridge by hand still works. That needs checking in the module itself. For tests, ServiceStatus should pin down the singular and plural wording and the not-connected suffix. The notifier should send readiness once, space out keep-alives but never let them lapse, send a status only when it changes, report a wake time no later than the next keep-alive, and do nothing at all when no notify socket is set.